Documents and data buffers pick up their fonts and default buffer style by reading the global user-defaults store directly when they are built. That makes tests clear and share that store, and it hides where the values come from. The wanted outcome is that a document and its buffers take their defaults from whatever creates them. Changing the default style should still reach buffers created later in documents that are already open.

Today `BufferStyleDefaults::read` takes a `BufferStyle` and a separate `QString` for the "BDynSize" expression. `DataBuffer::setDefaultStyle` calls it against `UserDefaults::standard()`. `VexaDocument` also reaches into the standard store for its fonts through `defaultFont` and `storedFont`. So a document cannot be built with known defaults. Tests have to wipe the global store in SetUp and TearDown, and a shared manager singleton gets pulled in.

I want a plain value, `BufferDefaults`, that bundles the style and an optional size expression. It lives in `DocumentDefaults` next to the title, number and legend fonts. `read` should fill that one struct, so this header pulls in `model/DocumentDefaults.h` and the signature changes. `read` is still the single place that knows the keys. Only keys present in the store overwrite a field, so an absent "BDynSize" leaves `dynsize` empty. `setDefaultStyle` must then keep the buffer's own expression instead of clearing it.

`Manager` builds the defaults and hands them to new documents. After storing a new default style, it pushes the buffer part into every open document and its `SPD` sub-documents. The `store` call stays as it is, and the font lookup moves into `Preferences`.

A test should check that fonts and new buffers follow the defaults a document is constructed with. It should also check that resetting a buffer with empty defaults keeps its own `dynsize`.